The browser context still hard-codes its default sort command and box sort key as the raw numbers 32787 and 30. It should use the named sort constants instead, so the defaults stay correct and readable if the underlying command IDs change.

BrowserContext initialises sortCommand to 32787 and boxSortKey to 30. Those values only match ID_SORT_NAME and BOX_SORT_NUMBER_UP by coincidence of copying. The sort header is being moved to derive those constants from vtid::cmd and vtid::FocusBoxCommandBar. If the ids behind them ever differ from the old literals, the context defaults would silently point at a different command, or at none. Then SortThumbnailItems would return false and nothing would sort.

The fix is to include the sort header and initialise both fields from ID_SORT_NAME and BOX_SORT_NUMBER_UP. I could reach into the id namespace directly, but the sort header is the vocabulary the sorting code already speaks, so the context should use it too. Including it here should be cheap, since it only pulls in the file-info type, the id header, and the standard <memory> and <vector> headers. It is worth grepping for other places that still use the bare 32787 or 29–31. A test should check that a default-constructed BrowserContext has sortCommand equal to ID_SORT_NAME, and that passing it to SortThumbnailItems returns true.